When payment logging is on, each POS answer is saved to a file whose name includes the terminal id. If the terminal reports an id containing characters a file name cannot hold, such as "/" or ":", the log file cannot be written. The raw answer is lost and an error message appears. The log should still be written under a usable name, and the terminal id kept in the payment data should stay unchanged.

WriteLog builds the log path by joining the dated folder with "POSDATA-" plus the timestamp, a dash, g_posData.TerminalId and ".txt". The id goes into the name as received. An id like "12/34:56" then points into a subfolder that does not exist, or is an invalid name on some platforms. settings::WriteDocument fails, and the user sees the ERRORE-CHIAMATA-POS message while the answer is never saved. I will add a small helper that copies the id and turns every control character (below 32) and each of \ / : * ? " < > | into "_". Only the file name uses this copy. The parsed TerminalId itself stays as received. Replacing the characters is better than dropping them because the name keeps its length and stays readable. An empty id still yields a name ending in "-.txt", as it does today.

A test should feed an answer whose TerminalId is "12/34:56". It should check three things: CurrentPOSData().TerminalId still reads "12/34:56", the file POSDATA-20240503140509-12_34_56.txt exists in the month folder, and no message is shown. The <cstdlib> include looks unused, so I will drop it, though that needs a build to confirm.